When the viewer moves through pictures quickly, the picture the user is waiting for can sit behind decodes of files further ahead that nobody is looking at yet. The slot on screen stays empty until one of those decodes finishes. Files a slot is waiting for should never wait on a decode that no slot needs. That decode should stop and its file should go back to be done later. For progressive JPEGs that are urgent, a first rough picture should show up as soon as it exists, before the full decode. This makes fast browsing feel responsive.

Today the loader takes one flat list along with a count of urgent entries at its head, and splits it into urgents and anticipes. Each thread pulls a path, decodes it to the end, and reports back through Termine with a flag saying whether it was urgent. An enCours set keeps a file from being decoded twice at once. The weakness is that once both threads are busy with anticipated files, a new urgent file from Veut has to wait for one of those full decodes to finish. Nothing can interrupt them. The caller also guesses urgency by position: the first three neighbours, minus one when the current slot is not waiting. That does not always match which slots actually wait.

I want the caller to pass urgents and anticipes as separate lists. Urgents become exactly the Attendu paths of the current, next and previous slots. Anticipes become the neighbours minus the file on screen and minus the urgents. I am removing the enCours set and having each TTacheSource carry its own fichier, urgent flag and atomic abandon flag, written under the loader's lock. That lets Veut see what every thread is doing. It counts the urgent files that no thread is decoding, subtracts the idle threads, and sets abandon on that many threads whose file is not urgent. I prefer this over cancelling everything on each Veut, because anticipated work that is not in the way keeps running. DecodeImage already accepts an abort pointer and reports Abandonne, so the thread can just skip Range and Decodee. Termine then needs the abandonne flag, and I keep urgentsVoulus and anticipesVoulus sets so a given-up file goes back into the right list only if it is still wanted. The destructor sets abandon on every thread so shutdown does not wait for long decodes.

The second piece is the early picture. DecodeImage gets an ebauche callback, set only for urgent tasks, which emits a new Ebauche signal. The display connects it with a queued connection, fills every slot whose Attendu matches, and shows it. Edge cases: a baseline JPEG never calls the callback, and an abort that lands between the early picture and the full one has to come back as Abandonne.

The test should pin down these points. A progressive file gives exactly one early picture at natural size, and it differs from the final image. The final image equals a direct decode done without a callback. A baseline file gives no early picture. Raising the abort from inside the callback produces Abandonne. The stress harness probably also needs to let the loader threads run: it should sleep on events with a short heartbeat instead of spinning, and count a picture as shown when ImageCourante is visible.